The grammar file for the Velandro parser has grown hard to read and maintain. Its rules carry long inline C++ blocks for error recovery, guessing checks, nesting-depth refusals, and switches on the token at LA(1) that pick a compound-assignment operator, a comparison operator, a keyword constant, a modifier or a literal's type. The same recovery sequences appear in many rules with small differences. I want that logic moved out of the grammar into the parser's C++ base so each rule's action is short. The translated PHP output and the reported errors must stay exactly as they are now.

Today ParserBase, the class the generated parser derives from, holds the recovery scans, the lookahead predicates, the too-deep and bad-call guards, and reportTokenStreamError. The rules' exception handlers and their per-token steps still sit inline in the grammar. Many handlers repeat the same pattern: rethrow while guessing, restore the opened state, rethrow a TokenStreamException so the start rule can report it, otherwise report an error code and skip a line, statement or case. Rules that branch on LA(1) each have their own small switch. Because that code lives in the grammar, the compiler gives it little checking and it is easy to get subtly wrong when copied.

My plan is to give ParserBase one named member for each handler and each token-driven step. Then a rule's catch clause becomes one call, such as abandonStatement, abandonFirstCase, abandonFunction or recoverExternLine, and a rule's action becomes setCompoundAssignOperator, appendComparisonOperator, appendKeywordConstant, takeModifier, takeLiteralToken or takeEnumLiteral. I choose member functions over free helpers in the action files because they need LA, LT, consume, inputState and getFilename, which only exist on the parser. The steps that touch only translation state, like writeComment or openNestedBlock, go into the free-function action files beside the existing helpers. That is why this file now includes the declaration, function, head, literal and xml action headers, plus TokenStreamException.hpp for the dynamic_cast checks.

The rethrows need care. Each handler uses a bare throw, so it has to be called from inside the catch clause while the original exception is still being handled; called anywhere else it would terminate. The order inside each handler must also match the old inline code. abandonFirstCase and abandonLaterCase restore the opened state and write the empty case before they rethrow a token-stream error, so later cases still have something to attach to. abandonLaterCase also calls incCounter before that check. abandonDeclaration treats a lexical error as a bad declaration, reporting code 68 without rethrowing. abandonFunction and abandonReturn leave "/class" unconsumed when inClass is set, so the class can close it. abandonParameters skips tokens up to a ")" or up to anything that starts a body, counting line ends as it goes, and then calls finishParameters. closeXmlLiteralAtFileEnd closes the open XML elements and the statement only when not guessing, and always rethrows.

For the operator and constant switches I keep the mappings exactly as they are. A compound "+" becomes "." when currentType is 10 or 22. Both NOT_EQUAL and PASDIFF map to "!==". nil appends an empty value with type 24. Every switch has a default that does nothing, which matches a rule that reached the action by some other path. Because takeLiteralToken and addXmlAttribute map the same three literal tokens to a type, I give them a shared literalTokenType lookup in an anonymous namespace.

The header needs the declarations to go with this: translating and stopIfTooDeep, the variablesAhead, instanceAhead and statementEndAhead predicates, and includes for the emit, call, nesting and class headers whose types the signatures use, such as NestingGuard, CallScope, CompoundStatement and CasePart. The grammar's actions and handlers then have to be rewritten to call these members. The action files get the start-rule and statement steps.

Since the goal is unchanged behaviour, the check is the existing translation tests producing byte-identical PHP, error counts and messages. I especially want coverage for erroneous input: a broken first and later case in a switch, a bad declaration, "/class" reached inside an unfinished function or return, a truncated XML literal at end of file, a lexical error inside a statement (it must still reach the start rule and be counted once), and blocks nested too deep, which must be reported and skipped.